Pair search during consolidation is slower than it should be. The vector search branches on every 16-point block over whether any point is in reach, and few are, in no pattern a predictor can learn. It then appends keys one at a time. Pairing should run without those costs and still find exactly the pairs the plain search finds.

Today findClosePairs and findClosePairsVector append to a std::vector with push_back. pairUp clears s.close before each search. The vector loop skips a block when near is zero. Otherwise it walks the set lanes, checks turnedAlike per lane and pushes keys. I want the vector search branch-free: pack each lane's squared distance and the indices of a and b into a key, then compress-store the lanes in reach. A compressed 512-bit store always writes eight keys, even when fewer lanes are kept, so it can't go through push_back. Reserving and resizing a vector on every call would zero-fill on each pass. So both searches take a raw pointer and return a count, with one shared interface. The caller sizes the buffer from a new helper, closePairsRoom.

For the bound, found can reach at most laneX.size() times b.points.size(). Each store reaches at most 8 past found, so kLanes of slack covers it. The buffer also has to hold keys that are later dropped. pairUp grows close to that size and never shrinks it, then sorts and walks only a span of count keys. The equivalence test needs buffers of the room size. It should resize each result to the returned count, then check that the sorted plain and vector keys are equal across turns and shifts.